The sign-in from an earlier run can sit in a desktop keyring that is still locked at start-up. If the user dismisses the password question and later unlocks the keyring in another program, the Google Drive sign-in comes back. Dropbox is now meant to recover the same way. The integration test against the real keyring daemon covers only one service's store, though. We need it to show that when several services each read their sign-in from a locked keyring, a single unlock elsewhere is heard by every one of them, and each then reads its own secret.

Today the locked-keyring integration test has two halves. The first, run against the private keyring, writes one secret under `LockedAccount`. The second starts with that keyring locked on disk and makes one `SecretServiceTokenStore`. It has the prompter expect a dismissal, reads the account and checks that the error reports a locked keyring. It then unlocks the keyring through `unlockElsewhere()` and waits for the store's unlock handler. Finally it checks that the handler ran exactly once and that the secret now reads back. That proves one store hears one unlock.

Dropbox now sets an unlock handler on its own token store too. So a normal start has at least two stores in one process, Google Drive's and Dropbox's, and both read a locked keyring at launch. Whether the unlock notification reaches every store, and not just the first or the last to subscribe, depends on how the secret service store listens for it. The single-store test cannot tell us that. I want the real daemon to confirm it, not only the in-memory `LockedTokenStore` the service tests use.

I'll keep a small table of account and secret pairs. The first entry is the existing locked account. The second is a "dropbox" account with its own refresh token. The seeding test then writes every pair, so the keyring read locked later holds both. The locked test loops over the table and gives each entry its own store, because each service owns a separate store instance. One store with two handlers would not model that, since `setUnlockHandler` replaces the handler rather than adding one.

Each store reads at the start, so each gets its own `expectDismissal()`. Each read is then checked for a locked-keyring error and for the prompter having been answered. That pins down that every service's store asks, not only the first. After one `unlockElsewhere()`, the main loop runs until every counter is nonzero, with the same limit of 20 as before. Then, for each store, the test expects exactly one unlock and a read that returns that store's own secret, and the account name is attached to the unlock count's failure message.

Some details need care. The stores live in a vector of `unique_ptr`, so each store keeps a stable address as the vector grows. That probably matters because the store likely hands itself to GLib callbacks. The counters sit in a vector of ints sized up front. Each handler captures that vector by reference and its index by value, so a late callback can't bump the wrong counter. One `Error` is reused across reads, as the current test already does after the unlock. This needs `<algorithm>`, `<memory>` and `<utility>`.

What the test should pin down is three things. Each of several independent stores prompts once and reports the keyring as locked. A single unlock in another program reaches every store exactly once. After that, each store reads back its own secret with an empty error. The Dropbox service test with `LockedTokenStore` covers the app's side of this. This test covers the daemon side across more than one store.